The Whitworth and crank-shaper mechanisms each keep their own identical copy of the pose's crank, block, lever and link bars. Each also has its own rest-pose builder and crank-direction reader, the same code written twice. Both should share a single quick-return definition. That way a fix or change to how the crank's direction is read or the rest pose is built lands once, and the two screens and their tests cannot drift apart.

Today kinematics::whitworth and kinematics::crank_shaper each declare a Pose with crank_dx, crank_dy, lever_angle and the four bars, plus a restPose that copies the crank's extent and the bars in, and a crankDirection that runs Module1::vector_angle on crank_dx and crank_dy. The shared fields only differ in their comments. I'm pulling the common fields into quick_return::Bars. Each mechanism's Pose derives from it and keeps only its own extras: the figure corners for Whitworth, ram_left and the markers for the shaper. restPose becomes a template on the pose type so it can return the derived struct directly. Otherwise each caller would have to slice a Bars and then copy it into its Pose. crankDirection can take the base type and works for either.

In this form, measureLayout now calls quick_return::restPose with mechanism::Pose, and the drive's startAngle lambda calls quick_return::crankDirection. The drive construction is only reflowed to fit the longer name. solve still comes from the mechanism namespace. Both mechanism headers need to include quick_return.h, and the shaper's source drops its old definitions. The shaper's form and both tests' firstTick helpers need the qualified names. Tests should confirm that firstTick still equals the rest crank's direction plus kTick for both mechanisms, and that restPose fills the derived pose's bars and crank vector exactly as before.